Today, filling a satellite with transponders means typing each one in by hand. Anyone running Linux already has the DVBv5 scan tables, for example the files for Astra 19.2E under /usr/share/dvb/dvb-s, which list every transponder of a position. The editor should be able to import such a table into the selected satellite or into a new satellite. It should report how many transponders it added, how many were already there and how many blocks it skipped. If the table is for a different orbital position than the satellite, it should ask before importing. The file dialog and the messages need French and English wording like the rest of the program.

The message table holds two sets of strings. One set is the keyed texts: an English table built in englishTexts() from a literal list of entries plus kFixedTexts, and French values assigned to m_texts in the constructor. The other set is the file-dialog captions keyed opdN_1 for the filter name and opdN_2 for the dialog title. Right now the captions stop at opd5, for U2C files. The scan-table import needs a caption pair of its own and three new texts, and the import code can only look them up once they exist in both languages.

I'm adding opd6_1 and opd6_2, named "DVBv5 scan tables" and "Import transponders from a scan table". Reusing a generic caption would give the wrong dialog title. I'm also adding three texts. scan_title is the dialog heading. scan_result takes three placeholders, for added, already present and skipped blocks. This matches the stdout wording of the CLI import-scan command, so the GUI and CLI agree. scan_other_position takes four placeholders: the table name, its position, the satellite name and the satellite's position. It is phrased as a question because the caller asks yes/no before importing into a satellite at another position. I keep the same %1…%4 order in both languages. The placeholders are positional, so reordering them in the French sentence would swap the values.

The French labels block has to be realigned. The new opd6 entry is longer than the old ones, and the formatter's column alignment moves every row. The entries themselves stay the same; only the padding changes.

Other parts of the feature live elsewhere: the Extras menu entry mnuImportScan with its French caption, its entry in the command map, and the satellite list's context menu. The panel test should pin down several things. The action's French text is the default. The file request opens at /usr/share/dvb/dvb-s. Exactly one question is asked for a table whose position differs from the satellite's. One information message follows. The new transponders belong to the selected satellite, and the undo entry is titled "Undo Import transponders". After startUp the English caption "Import transponders from scan table..." is shown. A unit check that every new key has both an English and a French entry would also be worthwhile.